The video-playback module loader and the film-picture loader each carry their own copy of the module-finding code. Each checks an environment override, then the program's installed library folder, then a path baked in at build time, and then resolves its symbols. The copies already differ in small ways. Module lookup should behave the same everywhere and live in one place, so later fixes apply to both loaders.

Right now moduleCandidates in the film player builds its own candidate list. If VELMAR_MEDIA_MODULE is set, that path is the only candidate. Otherwise it tries velmar_media.so under the installed module directory next to the program, then the VELMAR_BUILD_MEDIA_MODULE compile-time path. Candidates that don't exist are skipped. Each one that exists is loaded with QLibrary and PreventUnloadHint, and the loader resolves velmarCreateFilmPlayer from it. The film-picture loader does the same for two symbols but resets its struct differently. Keeping two near-copies is how they drift. The baked-in build path also ties the binary to one build tree, and the tests are moving to locating things relative to the executable or through environment variables.

I'll call the shared loadProgramModule from system/program_module.h instead. It takes the file name, the override variable, and the list of symbols, and returns the resolved pointers in order, writing any load error into module.error. An empty result means failure. I keep the local behaviour that matters. If nothing was found and no error was reported, the translated "модуль воспроизведения видео не найден" message is used. A real load error is kept and wrapped by the existing else branch. QDir and QLibrary are no longer needed here. Tests should check that the override variable is honoured, that a missing module produces the not-found message, and that a module lacking the symbol reports the library's error.